The sound bank tests include a reset check that only works by casting away const on a bank's content and writing into it. The interface never offers that. The suite should rely only on what the bank interface supports, so tests do not depend on internals.

SoundBankReset builds a const CSound factory bank for index 12 and clones it. It renames and re-indexes the clone, then edits a byte of content 5 through a const_cast on getContent. Finally it re-clones and expects the name "S13", index 12 and the factory image. The const_cast is the problem. getContent hands out a read-only CContent, and the test writes through it anyway. If a clone shares content storage with its source, that write also touches the const factory object, and what the test checks becomes unclear.

I would rather delete the test than rework it, since the only way to dirty the content goes around the interface. Whether cloning and resetting from a factory bank are still covered elsewhere needs a look. The neighbouring setContents test, which checks that a refused fill leaves the image unchanged, stays as it is.